Today validate takes as FITTED only a determination's input or output file. Calibrate can now write its fit as a MODEL.json model file, so validate should also accept that file as FITTED. Then a calibrated model can be checked on new data without first writing an input file.

Right now TFittedFile describes FITTED as a determination's input file, run without writing anything, or its output file, whose head holds the model. ReadFittedModel tells the two apart with IsOutputFile and IsInputFile. A model file written by calibrate would fall through to the "not an input file" error. I'm adding a third branch that uses LooksLikeModelFile and ReadModelFile. On success it fills Model from the file's store, reservoirs and alpha and sets a new ModelFile flag, so the report can say what kind of FITTED it read, just as OutputFile does. A parse failure becomes an error prefixed with the path. I'll also update the struct's comment.

TRecordFile gains Title1 next to Title2. Validation data from an input file now keeps both titles, probably so a model file can name its record. The callers that build TRecordFile still need a look to see whether they fill Title1. Tests should cover three things: a valid model file read as FITTED giving the same model as the .inp it came from, a broken model file giving the path-prefixed error, and .inp and .out files still read as before.